Each window's handlers are now wired to their controls by name at run time. A slot called Option12_Click is matched, case-insensitively, to the control Option12 and its Click signal. A misspelled handler, a renamed control or a missing event only shows up as a DesignError when the window is first built. Nothing warns at compile time, and a reader cannot see from the window's code which signal reaches which slot. Handler connections should be written out explicitly in each window, so the compiler checks the names and types. The name-matching machinery in the form-building code should go away.

Today connectHandlers walks the form's meta-object from its most derived class up to Form. It treats every slot as a handler named Name_Event and splits the name at the last underscore. It looks the control up in a case-folded map built from Controls, then looks for an Event() or Event_() signal on that control. Faults collect into one message that fault raises. A duplicate control differing only in case, a slot that takes parameters or has no underscore, and an unknown event all show up only at run time. The Ui members were filled by a PICK macro, again by string name.

I want the windows to own their wiring. Each window gets a protected connectHandlers(Ui &u) that makes pointer-to-member connects, for example u.Timer1 to forms::Timer::Timer_ and u.Drive1 to DriveListBox::Change. A typo in a slot or signal then fails the build. The Ui struct comes from the window's controls header through PELK_FORMS_UI, and u.pick(c) fills it, so the typed members and the design rows stay tied together. Keeping the reflective connector beside the explicit version would leave two ways to do one job, so I'm deleting it from this file along with its declaration and the QMetaMethod include. The header comment also changes to say handlers are connected in code.

Every window that called forms::connectHandlers has to switch to its own version. Some are being renamed at the same time, such as frmAddIn3 to PictureViewerWindow. I still need to check that no other caller remains. A handler left unconnected no longer produces any error, so a test should build each window and fire a control's event to check its handler runs. Order matters too: the handlers must still be connected before the read-ahead File1 Click lambda, so that order should stay fixed.